While the start-up pictures are on screen, the screens behind them already exist. On a first start that is the name entry, and otherwise the main menu. Whatever the player types, clicks or scrolls during the pictures reaches those screens, the level, the replay recorder and the application's own keys. The player has not seen any of them yet.

During the pictures, input should only move the pointer. A key or mouse button pressed then should stay unseen until it is let go, even if it is still held after the pictures end. The first screen should only act on what the player does once they can see it.

Today the router delivers every mouse event. It counts buttons up and down in m_mouseButtons and records presses for replay. It then calls the modal panel's onMouse, or the render list and the level, and sets the cursor position at the end. For keys, keyPressHolds remembers per scan code which panel the press began on and how many panel changes there had been, and routes the press to where input goes now. Nothing knows about the logo phase, so the name entry that the application made early gets everything.

I'll give the router a held state, set from the application each frame from m_logoPhase and cleared when the last logo ends. While it is held, routeMouse still computes the pointer and moves the cursor, but it skips delivery. To do that I split delivery out into deliverMouse, so that the cursor update sits outside it. Skipping delivery alone is not enough, though. A button pressed during the hold and released after it would send the level a release with no press, and m_mouseButtons would be wrong. So I keep a bitmask of the three tracked buttons pressed while held. A later press of the same button clears the bit, so a release that went missing cannot mute it forever. Drags and the release of a masked button reach nothing, and neither does its count in m_mouseButtons, but the pointer still moves. The input lock must still clear on every release, so that moves before the early return. For keys, KeyPress gets a whileHeld flag: a press that begins while held is dropped whole, along with its release and click. Out-of-range scan codes pass only when the input is not held.

The test should hold the input over a modal panel and check the following. A typed space, a held A and a left-button press reach nothing, and the button count stays 0. The cursor still follows the mouse. After release, the held button's drag and release carry no buttons and A's click is dropped. Fresh presses count again. Without a modal panel, the level gets no release of an unseen right-button press. An existing test that moves the window must skip the logos first.